When a script's wait falls inside a long operation that polls for Command-period, an idle command after that wait doesn't hold the following commands. A key meant for the finished work gets consumed mid-operation and is lost. Commands after the idle should wait until the program asks for input again.

In next_input, a busy poll counts as the program waiting whenever script_times_operation() is true. That holds from a wait inside the operation until the program idles again. An idle command sets await_idle, which already gates track waits, but the busy branch ignores it. So once the wait's ticks run out, the next command after idle is handed to the operation's Command-period check and dropped. I will make the busy condition also require !s.await_idle. That mirrors how tracking treats await_idle, and it leaves the wait itself running inside the operation. The alternative is to clear timing_operation when idle is read, but that would change other paths. The idle branch still clears await_idle, so the held commands resume there. I will also update the comment.

The test runs "wait 5, idle, key a". It calls pump_during_operation 50 times, then checks with EventAvail that no keyDown is queued. After that, WaitNextEvent should return the keyDown for the key command.